When a row of a sample fails, the destination series file written for that row should not look like a valid result. Either the row's input runs out, or its run cannot be solved, as with kwpm = 1e100. Today nothing pins down what such a line holds, and it could silently carry whatever the row before left in the series. A failed row's line should be NaN in every position a run writes, with the leading 0 that no run fills left alone. DO_SERIES should write no line for a row it cannot score. Good rows must stay unaffected.

I want tests that fix what a destination series holds for a row that failed. The risk is stale data. The series buffer is shared across rows, so if a row fails before or during its run, the line written for it may repeat the previous row's values. A reader of the output could not tell those apart from a real result. The sample-command tests already cover samples none of whose rows succeed, but nothing checks the line a single failed row leaves behind among good ones. Whether the writing code resets the series on failure still needs a look. These tests are what will show it.

I will use one parameterised suite on the existing SampleCommands fixture, since the cases differ only in layout, command, per-row kwpm values, target file and the expected pattern of failed lines. The first case reuses series.xml with xs.txt holding a line for the first row only. The second row then probably runs out of input, and its xo.txt line should be the failed one. For the unsolvable run I make a pw.xml by giving the Pw column a destseries of pw.txt, so I can put 1e100 in the middle row and expect the pattern "010". I keep DO_SERIES as a third case rather than a separate test. It should write no line at all for a row it cannot score, because kwpm = 1e100 lies beyond kwpm's limits, so pw.txt has two lines, both good. RUN_SAMPLE takes an output file and DO_SERIES takes "3", so I pick the last argument by command.

The checks are tight. The exit code must be 0, because a failed row is not a failed command. The line count must equal the pattern's length. A failed line must read exactly "0" followed by eleven tab-separated "nan". The first position is the row-0 value that no run fills, and it stays 0 rather than becoming NaN. Every good line must equal line 0 and contain no "nan". That catches both stale copying and NaN leaking into a later good row.

I build the expected failed line in a loop rather than as a literal, so the column count of twelve matches xs.txt's twelve values. If the suite fails, the fix belongs where destination series are written per row. Probably the series should be filled with NaN before each row's run, or when the row fails, and not only when a run overwrites it.